On Linux/X11, every Orbitek window caption gets the program title "Orbitek pro Windows 95/NT" appended after its own title. Captions should show only the window's own title. The program title must still appear as the taskbar text and in the unhandled-error box.

Each entry point currently calls QApplication::setApplicationDisplayName with "Orbitek pro Windows 95/NT" right after constructing the application. That covers the program itself, the main-window, error-display and modal-dialog tests, and the screenshot tools. Qt on X11 adds the display name to every top-level window caption, which is what spoils the captions. applicationDisplayName() falls back to the application name when no display name is set. So setting QCoreApplication::setApplicationName to the same string keeps every reader of the display name working, including the taskbar text and the error box, without the caption suffix.

Because every entry point repeats the same literal, I'll add one SetApplicationTitle function beside OrbitekApplication. Its header comment will explain why it avoids the display name, so nobody "fixes" it back. Every main, including the test mains, then calls it, and the tests include that header. Changing the application name may also affect anything keyed on it, such as QSettings paths, which probably needs a look.

This test should pin down that QGuiApplication::applicationDisplayName() still returns the full title. The existing windowTitle check stays as it is.